When a threaded extraction is aborted, items already confirmed before the abort are still finished. If one of them then fails, for example on a CRC mismatch, nobody hears about it, and the caller may think the file was restored. Single-threaded extraction reports that failure before the abort, and threaded extraction should name such items the same way.

Right now AbortOnThreads drains the in-flight jobs oldest first. It waits for each job and calls ItemExtractor::Land on the pending result when there is no failure. Any exception from Land is swallowed under the comment "no event follows an abort". A failure the job already carries in oldest.failure is dropped as well. So an item confirmed before the abort can fail silently. On one thread that same failure would have been raised before the next item's progress, and so before the abort. I keep the item and the job's failure in locals, record an exception from Land into that failure, and after TakeBackOldest and pop_front call ReportFailure when OnProcessItemFailure is set. After that, ThrowAbort still runs.

The test corrupts item 9's crc and aborts on item 10's progress. It expects EAbortProgress, Failed() to equal exactly item 9, InOut to match the first ten items, and item 9's data to be kept whole, since no file existed there before. I still need to check what ReportFailure does if a handler throws partway through the drain.